The web UI has no way to see which instruments are currently streaming. The browsable tree only comes back as one whole-database response from /api/tree, which scales badly. There is also no endpoint for a waterfall view of the data. I want three things: a live-devices endpoint at /api/live, level-by-level tree endpoints for PCs, devices, batches and frames, and a waterfall endpoint. All of them should be reachable from the existing HTTP server.

Right now wsServe builds a router, registers the core routes, and maps a fixed set of paths to handlers. These include /socket, /refresh, /sql_show, /api/tree, /api/data, plus the alias and maintenance endpoints. Nothing reports live ingestion state. The tree arrives only as the single /api/tree payload. The handlers themselves live in their own modules. The ingestion connection is gaining a liveDevices.record call for each measurement frame, using the SN and its last batch. An ingestion-side handler apiLive can serve that data. The query side gains tree_levels and waterfall modules. My part here is to include their headers and register the routes.

I keep /api/tree registered so current clients don't break, and I add /api/tree/pcs, /api/tree/devices, /api/tree/batches and /api/tree/frames beside it rather than overloading one path with a query parameter. The router probably matches exact paths. That is worth checking, because a prefix matcher could send /api/tree/pcs to apiTree. A test should call each new path and confirm it reaches its own handler and not apiTree. It should also confirm that /api/live reflects a device right after a measurement frame arrives, and that the old routes still respond.